The headless tour's screenshots don't always show what a person would see. Some are saved while the progress HUD is still up or only partly faded. Others show picture placeholders, because a picture view on screen is still waiting for its picture, or because drawing the screen made a view fetch its picture again. The tour should save each screen only once it has truly settled, and it should give up and say why when a spinner never ends. A tour stop should also be able to run its own steps to leave the screen before it is closed.

Today `waitUntilIdle` loops until nothing real-time is pending. Each pass runs the host until `networkIsQuiet` or the real-time limit, then advances the manual clock by `kTourClockStep`. It returns true once the network was quiet and still is after that clock step. `networkIsQuiet` counts only HTTP requests under way and picture decodes in the `ImageDownloader` (or a stop request). `snap` renders the screen once and keeps the file. Nothing in this looks at the HUD or at the picture views themselves.

That misses two things. First, the `ProgressHUD` runs on the manual clock: a message's display time and the fade-out only end as the clock moves. So a screen whose requests are done can still carry a spinner or a half-faded overlay. Second, a `RemoteImageView` can still be waiting for its picture when no request or decode is counted. Worse, rendering can start a load. If the memory cache let a picture go and kept it only at another size, the view draws its placeholder and reads the picture again, so the file just written shows the placeholder.

I'll keep `networkIsQuiet` as what `host.runUntil` waits on. Only the clock step makes the HUD go away, so waiting on the HUD in real time would just burn the whole limit. `networkIsQuiet` also learns about views: it walks the visible windows and their visible subviews and reports any `RemoteImageView` whose `isLoading()` is true. Hidden windows and hidden views are skipped, since nobody sees them. On top of that I'll add a separate `settled` check: the network is quiet and the HUD's overlay window is absent or hidden. That includes the end of the fade, not just a flag saying it stopped. `waitUntilIdle` then returns on `quiet && settled()`.

A HUD that never goes away needs its own bound. With the network quiet, `runUntil` returns at once, so each pass is only a clock step. Without a cap the loop would step the clock over and over until the real deadline. I'll cap it at `kMaxClockSteps` (30) and log why it stopped: requests, decodes, whether pictures are awaited, whether the HUD shows, and the time spent. A stop request still counts as settled, so stopping is never blocked by the HUD. The header comment for `waitUntilIdle` needs to describe the new meaning.

`snap` now draws, checks `settled()`, and if drawing started loads it waits and draws again, at most `kMaxDraws` (3) times. The last file is kept even if it is still incomplete, with a log line, because a stuck picture should not stop the tour.

In `snapStop`, closing becomes a small `leave` routine. It runs each step in `stop.leave` with a wait after it, then calls `closeScreen`, and it is used on both the "shows nothing" path and the normal path. That needs a `leave` list of steps on `TamvoTourStop`, which I still have to add or check where that type is declared; stops without one behave as before.

Tests should cover these cases:
- A visible HUD keeps `waitUntilIdle` from returning true until its fade finishes.
- A HUD kept showing makes it return false after the step cap, with the log naming the HUD.
- A loading picture view on a visible window blocks idleness, but the same view hidden does not.
- A render that triggers a picture read is redrawn, and the saved file shows the picture.
- `leave` steps run before the screen closes, on both paths.